In the history query conditions, an end date left at today gets frozen at the day the operator first confirmed it. On a later day, the dialog and the query still end on that old date. The end date should keep following today unless the operator picked a different date.

Right now ShowConditions copies q.EDate straight into Dtp_EDate, and StoreConditions copies the control's date back into q.EDate. The stored query has no record of whether the end date meant "today" or a fixed day. Once the query is stored, an end date of today becomes a plain date. The next day the dialog opens on yesterday and the query stops short of the newest records. I'll pass today into both methods instead of having them call QDate::currentDate() themselves. The callers in RunHistory and Mnu_ConditionClick supply the current date, and tests can pass fixed days. StoreConditions sets a flag on the query, EDateIsToday, when the end date equals today. ShowConditions then shows today when the flag is set and the stored date otherwise. The query type needs that field, and DefaultHistoryQuery probably has to set it; that still needs a look.

A test should start from the default query and show it on a later day, expecting that day in Dtp_EDate. It should store it and then show it on the next day, expecting the end date to move again. Last, it should set an earlier end date by hand, store it, and show it on a later day, expecting the chosen date to stay fixed. Existing tests just pass a fixed date to both methods.